The simulated IPBus board test harness has accumulated bookkeeping that nothing reads any more. This includes a hook that runs before a control request is judged, plus resend, status-ordering and follow flags in the test world. The harness should lose this dead weight without changing what the simulations check.

SimBoard offers a virtual before_control hook, called on each control request after the status-query branch returns and before rules_.judge decides Drop or Take. Its default body is empty. The World subclass in the test code tracks status_sends, status_first, followed and a per-Run resend bit. It threads that bit through board_gets and exposes restart_during. As far as I can tell, no check reads any of these now. The hook probably has no remaining override either, but I still need to look at every SimBoard subclass before dropping it. Removing a virtual that someone overrides without override would silently turn their method into dead code.

I'll delete the hook and its call. I'll also drop the unused fields, the resend parameter of board_gets and the Run member, and restart_during. The judging order itself is unchanged. While I'm in the tests, I'll brace the single-line if-ASSERT bodies, since ASSERT_EQ expands to a macro that reads badly unbraced. The existing simulation tests should pass unchanged. That shows the removals altered nothing that is observed.